The taskbar balloon's title and message labels can come out in the wrong colours for the balloon's background. Under some desktop themes this leaves the text hard to read or unreadable. Both labels should always match the balloon panel's own foreground and background, so the popup stays legible whatever theme is active.

The TaskbarBaloon constructor creates two wxStaticText children, title_ (bold) and message_ (wrapped to fit beside the go image). It sets their font, size and click binding, but nothing about colour. The toolkit therefore gives each label whatever colours the system theme uses for static text. That probably doesn't match the colours the balloon paints for itself, so on a dark or unusual theme the labels clash with the panel.

The project already seems to have a helper in ui/PanelColours.h, keepPanelColours, which probably ties a child control to its panel's colours. I'll call it on both labels before I size them, instead of hard-coding colours for each one. For message_ the call goes before Wrap and the size fit, though colour shouldn't change the measured size. The screenshot harness is gaining per-theme output directories keyed on HL_GUI_THEME. A test should capture the balloon under more than one theme and check that each theme's screenshots land apart and that the label text stays legible against the balloon's background.